The reader unit tests overlap: several cases check behaviour that other tests already pin down, such as the file-and-line "bad number" error. I want these duplicates trimmed so the suite stays small and quick to maintain, without losing coverage of anything only they exercise.

The Dat suite has a test, MalformedRowNamesFileAndLine, that feeds DatReader a displacement block containing the bad number '-1.7238x1E-04'. It expects a ccx::ParseError reading "job.dat:3: bad number '-1.7238x1E-04' in columns 25-38". The Frd suite's MalformedInputNamesFileAndLine already asserts the same kind of message ("job.frd:4: bad number '2.5x000E-01' in columns 26-37"). So the file, line and column reporting is pinned there, probably through a shared number-parsing path. The same cleanup touches the Frd long-format test (its 20-node brick check moves to the importer e2e test), the tensorFromRow zero-fill test and the "no end record" case, so I am deleting the Dat case rather than rewriting it.

Before I delete it, I need to confirm that DatReader really reaches that same number parser. If it has its own parsing, the Dat-specific error path loses its only test and should be covered elsewhere instead. No new test is needed. The remaining Dat and Sta tests must still build and pass.